The test images are all clean, noise-free pictures, so nothing exercises correcting a segmentation model's lifting on a realistic photo. We need a grainy test frame that has a large subject, a small one missed at full-frame scale, and a faint low-contrast figure that is never lifted.

Today the TestImages header offers a gradient, shapes on a gradient, two standard shapes and a flat fill. All of them are noise-free, with strong edges. A correction workflow needs something harder. It needs grain so that no pixel-exact threshold can pass by accident. It needs a tiny object that is only found when lifting is run around it. It needs a pale figure close to the background that the model leaves out, so the user has to outline it. I'll add a deterministic grain helper, seeded by a fixed LCG, so every run gives the same bytes. It converts to premultiplied RGBA and skips the alpha byte. I'll also add a scene struct that returns the frame together with the rectangles and the figure's path, so tests can check masks against known geometry instead of hardcoding numbers again.

The figure is stored as a simplified QPainterPath, which needs its header here. It also gets a rough box around it for tests that simulate a user's loose selection. Clamping keeps the grain inside 0–255 at dark or light edges. Tests should check four things. The ellipse and square get lifted. The small square appears only in a local lift. The figure is missing until the user corrects it. The grain helper is reproducible.